The reward-text tests copy the whole design-data setup from the item-text tests. That includes loading the fixture set once per suite, building a string manager on pack 0 and wiring it into recording rules. Every copy has to be kept in sync by hand, and adding another text suite means pasting it yet again. The suites should share one setup and behave exactly as they do today.

RewardTexts currently derives from ::testing::Test. In SetUpTestSuite it builds a static FixtureSet and calls datatest::loadAll on it, and it frees both in TearDownTestSuite. In SetUp it asserts the set is ok, creates a StringManager over the set's files, switches to pack 0 and points m_rules.strings at it. TearDown clears that pointer. ItemTexts carries a near-identical copy, differing only in its extra row setup. I'm moving this boilerplate into a shared rulestest::DesignTextsTest base header, and RewardTexts becomes an empty subclass of it. The two Collada track fixtures are collapsed the same way.

I'm keeping the same fixture lifetime, so the data is still loaded once per suite and not per test. That means the base has to keep the static pointers and the suite hooks, and the static members must be defined once, probably in the base's own source. Subclasses that override SetUp, as ItemTexts does, must call the base first and bail out on HasFatalFailure, because the ok() assertion can fail. ItemTexts also has to call the base TearDown after freeing its rows. The existing text tests should pass unchanged, and that confirms the strings still resolve through m_rules.